When the monitor runs a recording, the sampling beat drifts: a wake-up that comes late seems to push every later deadline back with it, so the readings do not stay on a steady 10 ms grid. Also, a trial's length is read from the stopwatch after the stop, so any delay before it is read (a busy or stalled window) is counted as recording time. The sampling should hold its beat against the monotonic clock, and the trial time should be the time up to the moment the recording was stopped.

Today MonotonicClock::sleepUntil hands the deadline to std::this_thread::sleep_until on steady_clock. I suspect the standard library turns that into a relative wait, or waits on another clock, so a late wake-up probably adds to the next deadline instead of being absorbed. I want a real absolute sleep on CLOCK_MONOTONIC with TIMER_ABSTIME, building the timespec from the nanosecond deadline. This relies on steady_clock reading CLOCK_MONOTONIC, which I believe holds on our Linux target but still needs a check. clock_nanosleep returns the error number rather than setting errno, so the retry loop has to compare that return value to EINTR. Because the deadline is absolute, retrying after an interruption does not stretch the wait. With this, <thread> is no longer needed, but <time.h> and <cerrno> are.

ClockStopwatch measures from start() to whenever elapsedMilliseconds() is called. If the window's thread is held up, that reading comes late and overstates the trial. I am adding stopAt(ns) so the stopwatch can be frozen at the instant sampling stopped. start() clears it again, so a new recording starts from a clean state. A value of -1 means "still running", which is fine because monotonic times are non-negative. I am dropping the startNs() accessor, so any callers of it need a look.

Tests should pin down three things. A stopped trial must report the time up to the stop, not up to when the result is read. The readings of a recording must be consecutive with none missing and none dropped, even when the window stalls for 200 ms. And the average period should stay near 10 ms.